The junction code that moves discharge between links repeats the same summation in two places. In one place it adds the discharge at the last section of every link leaving a node, taken from the time level the inflow sweep uses. In the other it adds the same thing from the level the lateral sweep uses. The two copies can drift apart. I want one clear definition of "the discharge leaving a node" that both sweeps share. It must give exactly the same results as today, including the summation order, so that float outputs do not change.

Today `inflow_sweep` and `lateral_sweep` each start from an upstream-closed link L, take its downstream node N = `MD(L)`, and loop j from 1 to `KK(N)` over `LL(N, j)`. They skip entries that are not positive and add the value at section `II(K)` of each leaving link K. The only difference is the array: `inflow_sweep` reads `QP1` and `lateral_sweep` reads `Q`. Both then treat S as zero or non-zero to decide whether to wait, to pass the waiting link on, or to share the gain. The duplication is harmless now, but a fix to one copy, such as the sign test on K, could easily miss the other.

I'll lift the loop into a file-local helper next to `add_to_link`. It takes the model, the node and the per-section array to read from, and I'll pass `m.QP1` or `m.Q` in. A helper hard-wired to one array, or one taking a flag, would hide which level is being summed. Passing the array keeps the level visible at each call site. Since `m` is const inside the helper, the array parameter is a const `PerSection<float>&`, and I'll need to check that `QP1` and `Q` are both that type.

The result has to match bit for bit. The accumulation stays a float starting at 0.0f, in entry order from j = 1, and skips K ≤ 0 as before. Then the exact `S == 0.0f` and `S != 0.0f` tests behave the same. A test should fix a node with mixed positive and non-positive `LL` entries and check the junction results for both sweeps, including the stalled case where S is zero.